A screen reader gets nothing useful from the main window's countdown face. It is a set of separate labels, and it does not say what to do when no due date is set. The face should be read aloud as one natural Japanese sentence covering weeks, days, month and the due-date countdown. When no due date has been entered, it should say so and name the menu item for entering one.

Right now the countdown header only declares CountdownTexts and ComputeCountdown. The window shows the five texts in separate labels, and the sentence label reads "あと 　　日" with a blank gap where the number sits in its own label. Read one by one, the labels make no sense. I want a pure function next to ComputeCountdown that takes an optional CountdownTexts and returns one sentence. The window then sets that sentence as its accessible description in UpdateCountdown, and it can be tested without any widgets. Putting it in the dates layer keeps the wording in one testable place instead of in frmmain.

There are four states. An empty Number means the due date is today, and the sentence text is used as it is. A sentence equal to the "あと" template means days remain. Any other sentence means days since the due date. An absent optional means there is no usable due date, and the result tells the user to use 「データ入力・変更」 in the menu. Negative weeks and days before the start should pass through unchanged. A table-driven test should check each state exactly, including the "-1週-3日" case.